Start-up currently always builds the large test-pattern color map in the step3 view, even though most sessions never open that page. This costs start-up time and tens of megabytes. The pattern should appear only when that page is first shown, and it should be built once only.

Right now, initializeRDPlot sets up the four spectrogram views and then immediately calls createLargeColorMap on rdViews_[3].plot at kTestPatternSize in both directions. The plot deletes the view's own map, so colorMap is nulled afterward. The test checks for a 2048 x 2048 map at start-up. The cost is the roughly four million cells being allocated eagerly. I want to move that work into a public buildTestPattern method, with a testPatternBuilt flag that guards it, and register it through onFirstShow on pages.testPattern. I prefer this to rebuilding on every show or building in the page's show handler by hand: the helper already expresses "first show" and keeps initializeRDPlot declarative. The guard still matters in case the method is also called directly, because a second call would replace the map again. The colorMap = nullptr reset has to move along with the build. Until then, the view keeps its ordinary map.

The header gets buildTestPattern, a hasTestPattern accessor and the flag, so tests can inspect the state. The test should show that after start-up hasTestPattern is false and plottable(0) is not 2048 wide. After showing the root and page 2 and processing events, the pattern should exist, with a single plottable of 2048 by 2048. Then the test hides the window and returns to page 0 so later checks are not disturbed.